The Debug Mode, DetectBP and Proxy Test menu entries in the main window do nothing today. The frame-statistics debug window, the bad-pixel detection window and the proxy-board test window are not reachable from the main window, so operators cannot open them. Wire them up: each menu action should open its window. The debug window should show the footer credits text like the other tool windows. All of these windows should close and be cleaned up when the application shuts down.

Right now ShutdownWindows returns only the windowing window, even though its comment lists debug, bad-pixel detection and proxy test ahead of it. The constructor also leaves a placeholder comment where the debug window's credits should be set. The advanced commands window learns its board through a std::function hook, Hooks.AdvancedCommandsBoard. Deinit calls that hook with "NONE", and DestroyAdvancedCommandsWindow has to clear it. I'll keep the debug window as a QPointer that the constructor creates once, in a new CreateAnalysisWindows function that also sets its credits and connections. The detection and proxy-test windows get a fresh instance per action, deleted on close, with the latest one remembered in a QPointer so that the destructor and ShutdownWindows find it null, not dangling, after it is gone. setStartDebug and setStopDebug answer the debug window's start and stop requests. The new code goes in mainwindow/analysis_windows.cpp.

Since more windows now need to know the commands board, I'm replacing the hook with a CommandsBoardChanged(QString) signal. Any window can then connect to it, and no null hook is left dangling when a window is deleted. Deinit emits "NONE", and the hook setup and teardown go away. The test that captured boards through the hook must connect to the signal instead. The frequency-warning test loses its OpenBoardSetup hook and instead counts the "Start connexion first" prompt. Tests should pin down the board names emitted on connect and Deinit, and that the destructor deletes all three QPointers safely when they are null.